The window-stacking tests stall when they click twice on the same spot. Pointer moves there wait for the pointer to move, and it never does. The tests also cannot raise another window the way a pager or another program would. Repeated owner clicks and outside raises both need testing.

Right now ClickAt always runs xdotool mousemove --sync to the point and then clicks. When the pointer already stands at that point, nothing moves, so --sync waits for a motion that never comes. Meanwhile the program's events are held, and a test that clicks the owner twice in a row hangs. I check first with xdotool getmouselocation --shell. If the output holds both "X=<x>\n" and "Y=<y>\n", I send only "click 1". Otherwise I keep the sync'd move-and-click. Matching the trailing newline keeps, say, X=12 from matching X=120. If the location query fails, the check counts as not there and the old path runs.

I also want a Raise helper next to Activate that uses windowraise. It goes in the header so tests can raise the owner from outside. CheckDialog probably gains counts for owner clicks and raises, and placement elsewhere moves kept windows clear of the owner. A test should click the owner repeatedly and raise it, checking the stacking order each time.